During an update, each plain image in the package is read and summed when the package is checked, then read again from disk when it is written. If the file changes in between, the unit gets bytes that no longer match the checked checksum. The update should write exactly the bytes it checked, with the same filler, checksum and status line as a file download.

The package check reads a plain image in 4096-byte blocks and keeps only its length and checksum. The write step then goes back to the file. FlashDownload can already write from memory, but only through bindownload and bindownload_short. Their private downloadBuffer takes a fixed byte count and refuses a buffer shorter than that. It also announces and sums exactly that count, which is wrong for a plain image. A plain image needs its real length summed and filler added up to protocol::roundedToReports of that length. So I am adding a public download_bytes and letting the plan keep the read bytes as a shared vector. The plan then takes the checksum, checked length and announced length from that same vector.

downloadBuffer will take the image span already cut to size and an announced count. It passes both to session.stream, so the unit sums only the image bytes and gets filler for the rest. A Checking flag keeps the hex paths refusing a short buffer, and bindownload and bindownload_short trim the span to FullImageBytes or ShortImageBytes. The plain path tells the checksum's start in the status line, as download_f does. An empty image is refused up front, before the flash is claimed. Hex planning should also stop reopening the file for its text and take it from readHexRecordFile. Tests should pin down four things. First, a length that is not a whole report gets filler. Second, the verified checksum covers the image bytes only. Third, bindownload with an oversized buffer sends only its first FullImageBytes. Fourth, a short hex buffer is still refused.